In mode zero, when a reply to the list-of-values prompt for P contains a word that is not a number, the program asks for a replacement. A replacement such as "4 12" is not read the way it would be as a first reply. It should be read whole, so that both pressures reach the table, instead of the user having to retype or losing values.

The list prompt ("P: list of values OR start, finish, interval :") reads a line of words and checks each one as a real. When one fails, it prints "abc not a real: replace with :" and reads a replacement. My guess is that this path takes only a single number from the new line and drops the rest, so "4 12" ends up as one pressure. That is surprising, because the user is simply giving the answer again. The fix is to run the replacement through the same splitting and parsing as a first reply, rather than adding a separate single-value reader. A second bad word in the replacement should probably be asked about again in the same way.

The test feeds "abc", then "4 12", then a temperature of 500, and two "no" replies. It checks that the replace prompt appears and is followed straight away by the T prompt. It also checks that pm-t-px.txt has "lp = {   4.000,  12.000};", which is the same result as typing "4 12" first. It should also exit with status 0.